Crash-point tests in the disk layer are slow, and they cannot see which operation a given call number stands for. Tests should be able to run without real fsyncs, and to get a readable list of what each counted disk call did since the counter was reset. That way failures can be pinned to a specific write, sync, truncate or remove.

Right now every disk helper (write, sync, syncFolder, truncate, remove) runs through due(), which only bumps callCount and checks it against stopCall. A test can stop at call n and read calls(), but n is only a number. Nothing says whether it was a write to Base.dat or a folder sync. And every sync really hits platform::syncFile or syncFolder, which is costly and pointless when the test just kills the process. Data the process wrote still sits in the system cache. I'll let due() take a verb and a path, and record "verb filename" when recording is on, using QFileInfo to keep only the file name and "folder" for syncFolder.

Skipped syncs must still go through due(). Otherwise call numbering would shift between modes and stopping at a sync would no longer be possible. sync() still flushes, and it skips only the platform call. stopAt and recordCalls both clear the list, so a test should check that the recording matches calls() and that numbering is the same with and without skipping.